When a large picture is being read for an upload slot's check, the read runs aside while the windows show the wait cursor, and the member may close a window meanwhile. Today the slot check cannot tell a read given up this way from a picture that cannot be read. It carries on as if the file were broken, which can mark the slot unreadable or tell the member an error about a window they have already closed. A given-up read should end the check pass quietly, with nothing told or shown.

Today DecodeScaled and SlotProbe::decode return a plain QImage, and a null image means "cannot be read". ReadWholePicture is becoming std::optional<QImage>, where nothing comes back when the member closed a window during the aside read. If the slot side squashes that into a null QImage, checkSlot throws unreadable(). CheckAndShowSlots would then show a message, or, with perSlotErrors, write a status into the slot. Neither should happen for a window that is gone.

So I will make SlotProbe::decode and DecodeScaled return std::optional<QImage> too, and keep null-versus-nothing apart all the way up. checkSlot calls decode in three places: the PNG check, the main preview or crop-sized decode, and the re-read of the cut file. Adding an optional check at each call would be noisy. Instead I will wrap them in a small local helper that throws a private PassGivenUp when the read gave nothing. CheckAndShowSlots catches it before VbError and returns false with no message. Its header comment has to say that false now also covers a read the member gave up. Letting the exception go past VbError also keeps the perSlotErrors path from treating it as a slot error.

Any test probe that sets decode must now return an optional. A test should pin down three things. When decode returns nothing, CheckAndShowSlots returns false, shows no message, and leaves the slot's path and status alone, with perSlotErrors on and off. A null image still yields the unreadable handling. A given-up read on the cut file also ends the pass. The other callers of ReadWholePicture, such as the Turn path, still need a look.